The color dialog's setup builds its basic, shade and custom swatches with three near-identical copies of the same code: create a button, name it, give it a fixed square size, put it in a button group and wire its click to accept the color at its index. The copies can drift apart, and any fix to how swatches behave has to be made three times. I'd like one shared path for building a swatch, with all three rows behaving exactly as they do now: same object names, sizes, group ids, tooltips, styling, and custom swatches still using whatever color is at their index when clicked.

In setupUi, each of the three swatch loops constructs a QPushButton under leftPanel, sets an object name made of a prefix plus the index, fixes its size to u by u, adds it to its QButtonGroup with the index as id, and connects clicked to a lambda capturing this and i that calls acceptColor on the matching list. The only differences are the prefix, the group and the list. Beyond that, the basic row adds a tooltip and calls setSwatchStyle, the shade column adds a tooltip and an inline stylesheet, and the custom row adds nothing.

I'll pull the shared part into a private member that takes the parent, a name prefix, the size, the group, the color list and the index, and returns the button so each caller can still apply its own tooltip and styling before placing it in its layout. It has to be a member, not a free function, because the connection targets this and calls acceptColor. The declaration goes in the header next to acceptColor, with a short comment about what it builds.

The subtle point is how the click handler reaches the color. The existing lambdas read the member list at click time, and the custom loop carries a comment saying that is deliberate: the entry at that position when clicked, not when built. If the helper copied the list into the lambda, custom swatches would keep stale colors after the custom list changes. So the lambda captures the list by reference along with this and i, and I'll keep that comment beside it. Since basicColors, shadeColors and customColors are probably members living as long as the dialog, which owns the buttons, the reference stays valid; the catch is that a caller must never pass a temporary or local list, which is worth remembering for future callers.

Object names must not change, since tests or lookups probably find swatches by them. Appending QString::number(i) to the prefix gives the same string as the old arg(i) form. The shade loop's early break when i reaches shadeColors.size() stays in the caller, so indices handed to the helper are always in range at build time. Tooltips still read from the same lists, and setSwatchStyle still receives i == 0 for the basic row.

A test should check that swatches are still found by the names basicSwatch, shadeSwatch and customSwatch followed by their index, that each has the fixed square size and its index as the id in its group, and that clicking one accepts the color at that index. For custom swatches it should change the entry after setup and confirm a click picks up the new value, which proves the list is captured by reference.